Writing and reading disk images spends a lot of time hashing chunks of zeros, and that hurts on mostly empty disks. The writer hashes every all-zero chunk from scratch, even though each full-length zero chunk has the same hash. The reader's open sets up its chunk buffers and hashes two zero chunks of up to a full chunk size each, so merely opening an image to look at its header or table costs as much as starting a full read. Zero chunks should cost almost nothing to write and verify, and opening should stay light. The stored hashes and verification results must not change.

On the writer side, flushChunk computes e.hash with sha256 over the whole filled buffer before it knows what kind of chunk it has. Only then does it check allZero and either mark the entry as Zeros or compress it. A blank disk area therefore costs a full SHA-256 over chunkSize bytes per chunk, and every result is identical except possibly for a short final chunk. I move the hashing into the two branches. The compressed branch keeps hashing as before. In the zero branch, a chunk whose fill equals info.chunkSize takes its hash from a value kept in State, computed the first time such a chunk appears and marked by a flag. A shorter zero chunk, which can only be the tail, is still hashed directly. The bytes written to the table stay the same.

On the reader side, open does more than opening needs. It resizes chunk and packed, zeroes chunk, and computes zeroHashFull and zeroHashLast. The second uses chunkLength(info, info.chunkCount - 1), which probably misbehaves if an image can have zero chunks, because the index wraps. I want a caller that only opens and inspects the table to pay for none of this. So next now sizes the buffers the first time it runs, when chunk is still empty, using storedBound(s.info.chunkSize) for packed. That is probably the same bound open used, but I need to confirm it, and check whether the local bound in open is still used or now triggers an unused-variable warning.

I replace the two precomputed hashes with one lazily computed full-length zero hash plus a flag, mirroring the writer. When next meets a Zeros entry, it already memsets the first length bytes of chunk. If length differs from chunkSize, it hashes those bytes directly. Otherwise it fills in the cached hash if needed and compares against that. The comparison and the ChunkCorrupt message "does not match its hash" stay as they are.

I could have precomputed the full zero hash once at writer construction and kept the reader's eager approach. But that keeps the cost at open, which is the thing I want gone, and for the writer it hashes even when the image has no zero chunks. Caching on first use handles both sides the same way. The short-chunk case runs at most once per image, so caching it separately adds state without any real saving.

Edge cases: a short zero chunk must never feed or read the full-length cache, or a truncated hash would be reused for full chunks. The explicit length checks prevent that. On the reader, the memset only covers length bytes, but the hash covers only those bytes too, so leftover data further in the buffer is harmless. If next fails its index check before any chunk is read, the buffers simply stay unallocated. I also need to check whether anything else reads chunk or packed between open and the first next, for example a seek or skip path, because it would now find them empty.

Tests should pin down several things. An image with many full zero chunks and a short trailing zero chunk must round-trip, and its table hashes must equal sha256 over zero buffers of each length. A tampered hash on a full zero entry and one on a short zero entry must both be reported as ChunkCorrupt. Zero and data chunks mixed in any order must still verify. Opening an image and closing it without calling next must succeed, including for an image with no chunks if the format allows one.